Several source and test files each define their own copy of pi and the degree and arcsecond conversion factors, and the copies differ in precision: some carry pi to about fourteen decimals, and one hard-codes the degrees-to-radians factor to fifteen. Astronomical results should all rest on one full-precision definition so that conversions agree across the engine and its tests.

In this precession routine an anonymous namespace defines kPi to full double precision and derives kRadiansPerArcsecond and kRadiansPerDegree from it. PrecessEclipticFromJ2000 then uses them to turn the polynomials for eta, pi and p from arcseconds and degrees into radians. The values here are fine, but the same pattern repeats elsewhere with worse values. The outer perturbation series uses a truncated 0.017453292519942, and some tests use kPi = 3.14159265358979. The cause is duplication, not a wrong formula here. Fixing each copy in place would leave the duplication where it is, so I am moving to one shared header, engine/numeric.h, that exposes the exact constants.

I am naming the shared constants with an "Exact" suffix. That way the old local names cannot quietly shadow them, and any leftover reference to kRadiansPerDegree fails to compile instead of picking up a stale definition. Every file that had a local copy, including the Pluto series and the test files, has to drop it and include the header. I still need to check that no other translation unit keeps a private kPi. A test should pin down the precession result for a known epoch. Changing the truncated factor may shift the outer-series output slightly, so the tolerances in those tests need a look.